Holding Return on "Fix All Now" on the dashboard can start a scan nobody asked for. A busy X11 display delivers a held key's auto-repeat as a release followed by a press with the same timestamp, and neither event is marked as a repeat. The buttons treat each of these pairs as a fresh keystroke. The fix then turns the footer button into "Scan Again", and the rest of the hold presses that too. A held key should start one press at most, whatever way the platform reports the repeats, and a keyboard-only user should never trigger a second action by accident.

The dashboard's buttons already follow a rule, described in the button control's header comment. A key acts on its release, only when its press began on that control while it held focus, and auto-repeats press nothing. That rule depends on Qt marking repeats through isAutoRepeat. On X11 under load, a held key arrives as a stream of release/press pairs that share one timestamp, each with the repeat flag cleared. To the control every pair looks like a real keystroke. The first release presses "Fix All Now", the fix completes, the footer button becomes "Scan Again" and keeps focus, and the next unmarked pair presses it. The result is a scan the user never asked for.

Patching each button to compare timestamps would scatter the same heuristic across every control and miss any QML that handles keys directly. I would rather fix this once, at the application level. The plan is a KeyHoldTracker that DesignSystem::prepareEngine installs right after applyApplicationFont, so every engine the design system prepares gets it. Its job is to recognise a release followed by a press of the same key with the same timestamp as a repeat, and mark both events as such before any control sees them. The controls' existing "repeats press nothing" logic then covers the platform quirk without any change of its own. I will extend the header comment to say the tracker marks every repeat, however the platform delivered it, so a hold begins one press at most.

There are edge cases to think through. A genuine fast double tap also produces a release then a press, but with different timestamps, so it must still count as two keystrokes. The final real release at the end of the hold has no matching press and has to reach the control as a normal release. I also need to check whether the focused control's press-began-here bookkeeping survives seeing a marked repeat press after the page changed underneath it. It probably does, because repeats are ignored outright. Key state should be tracked per key, so that holding one key doesn't mark another key's press.

The test needs a way to send the X11 shape directly, not through QTest's normal key clicks. That means a support helper, DisplayKeyboard, with press, repeat and release, plus a repeat shape for unmarked pairs. The test reaches the Action page after a real smart scan and focuses fixFooterButton. It then counts transitions into fixing and into scanning through scanStatusChanged, starting from the status at connect time.

The hold is a press, then repeats until a fix has happened and the status has left fixing, then twenty more repeats, then the release. At the end I expect exactly one fix, zero scans, and a final status that is not scanning. The repeats continue well after the fix is over, so the test covers the exact moment the button turns into "Scan Again" while the key is still held.